In the object-name list boxes and the dialogs' tab-stopped lists, the column after the first tab stop sits nearly twice as far right as intended and is cut off. The stop should lie exactly n average characters of the list box's font out, so the next column stays visible.

CSAObjectContainer::SetNameTabStops and CSADialog::SetTabStopChars both compute the stop the same way. They measure the 52 letters in the list box's font to get an average character width in pixels, multiply that by n, and pass the result to SetTabStops. But a list box reads tab stops in dialog units of its own font, four to an average character. Multiplying by pixels therefore overshoots whenever the average width exceeds four, roughly doubling the distance with typical fonts. The fix is to drop the measurement entirely and return n times four from one shared function, SATabStopForChars, declared next to CSAObjectContainer. Both callers then use it, and the dialog helper's anonymous-namespace copy can go.

This also removes the GetDC/ReleaseDC pairing from both paths. The test should set 22 characters and check that the resulting pixel stop is near 22 times the measured average width. It should first assert that the average exceeds four, since otherwise pixels and dialog units would agree by coincidence.